The comments in the screen tests are wordier than they need to be. Several run onto an extra line for a short clause, or repeat in prose what the code beside them already says. In the frame test, this applies to the note on the band below the board and the header of the score-and-coordinates test. I want them shorter and easier to scan, with the same meaning and no change to what any test checks.

Two comments in the frame test are too long. The one on `bandTop` spends a second line on "any odd pixel below". That follows from the integer division in 556 + (44 - height) / 2, which anyone reading the one-line body can see. The header of `ShowsTheScoreInGroupsSymmetricAboutTheBoardsCentreAndTheCoordinatesOnTheirSquares` takes four lines to say that each group is a label, 4 pixels and two digits. It also says Red's group starts at 48 and Blue's ends at 552 about x = 300, and that the letter and number strips sit centred on their squares and end 8 pixels before the board. I could delete these comments outright. But they carry the numbers the test's arithmetic rests on (552 - 2 * digit - 4 - label for Blue), so I'll keep every figure and just fold the sentences tighter. The `bandTop` note becomes one line, and the header becomes three.

The same pass goes over the other test files, the random-play fixture, the seam wrapper's header, and the Allegro support header. It shortens comments there too, and drops an anonymous namespace around a few aliases in one test. Nothing executable moves in this file, so no test needs adding. The existing ones should still build and pass as they do now, and that is the check I'll run.